The recording benchmark has stopped measuring what the recorder really does. The GIF encoder now takes the surface's changed columns per row, but the benchmark still hands it bare frames and runs only 1,200 frames. It also has nothing to compare against, so I cannot tell whether the new encoder is actually faster than the giflib encoder it replaced. I want the benchmark to feed the encoder the way the recorder does, and to time the old giflib encoding on the same frames as a baseline. It should also cover a much longer run as well as the one-minute one. The ratio table should compare the new encoder with both drawing alone and giflib.

Today RecordFrames takes a bool and loops over exactly 1200 frames. Each frame it clears the surface, steps and draws every planet, and, when encoding, calls GifWriter::addFrame with just the surface. The GIF writer no longer goes through giflib. It runs its own LZW coding and accepts a span of surface::Extent giving the columns of each row that may have changed. When that span is empty it treats every row as fully changed. So the benchmark exercises the slow path, not the one the recorder takes. The recorder collects the extents with Graph::TakeChanges and passes them on.

The baseline I want is the giflib-based writer kept on the test side, which is reached through tests/giflib_writer.h. Its addFrame has no changes parameter, so the two writers do not share a signature. I could give both a common virtual interface or copy the frame loop three times. Neither is worth it for a benchmark. Instead I move the body into a function template, Record, over the writer type. It uses if constexpr on std::is_same_v<Writer, GifWriter> to call TakeChanges and pass the changes only to our own writer. A null writer pointer means "draw only". In that case the template argument has to be given explicitly, as Record<GifWriter>, because it cannot be deduced from nullptr. An Encoder enum with none, own and giflib replaces the bool, so the call sites say which encoder they mean. The changes vector is sized to side, one extent per row. Whether the drawn-only run lets unclaimed changes pile up inside Graph probably needs a look. The run with our own encoder does claim them every frame.

Error handling stays as it was: opening /dev/null, each addFrame, and close plus commit all report through SkipWithError. The template now returns false instead of returning from the benchmark directly. RecordFrames must stop iterating when that happens, so it checks the result before ClobberMemory.

The frame count becomes a benchmark argument, registered as 1200 and 20000 for each of Record/Drawn, Record/Gif and Record/GifByGiflib. A long run matters because a one-minute clip may not show steady-state behaviour, for example how often the code table starts over after it fills. The old names with 1200 baked in go away. The file's header comment gains a line showing the Record filter as the way to compare against giflib.

Once benchmarks carry arguments, MedianReporter's key breaks. It stores medians under run_name.function_name only, so the 1200 and 20000 runs would overwrite each other. I append "/" plus run_name.args when args is non-empty, which yields keys like "Record/Gif/1200". Benchmarks without arguments keep their old keys, so the existing ratio pairs still match. The ratio table then gets new pairs: our encoder against drawing alone and against giflib at both counts, plus giflib against drawing at 1200 so the baseline's own cost is visible.

To check, I would run with the Record filter and confirm that all six runs appear and the ratio table fills every new row. A row would come up empty if the key format did not match the names Google Benchmark reports. None of the runs should be skipped with an error. The timings I leave to the run itself.